When the calculation engine exits with a non-zero status or is killed by a signal, the run is still reported as having ended normally. The caller then goes on to read whatever partial output the engine left, as if it were this run's results. We need to tell a clean exit apart from a failure or a crash, and to know the exit status or signal. That way the user gets a clear message and no bad results are read. Also, interrupting the program must not leave an engine running in the working folder.

Right now EngineRunResult only knows Ended, Terminated and NotStarted. ChildProcess::WaitFor and TerminateGroup reap the child with waitpid but throw the status away, so RunEngineProcess reports Ended whenever the loop finishes before the last slice. I'll keep the status in a new status_ member on ChildProcess. It is -1 while the child runs, reset at Start, and it is set only when waitpid actually returned our pid. A WaitStatus() accessor exposes it. The enum gains Failed and Crashed. I'd rather not change the return type of RunEngineProcess, because existing callers compare the enum. So I'll add an optional EngineRunOutcome* at the end that carries the result plus a detail, the exit code or the signal number. It defaults to nullptr so current call sites still compile, and it is reset at entry so a NotStarted run leaves it clean.

The interrupt case needs a separate hook. A signal handler can only touch atomics and call kill. So I'll keep a small fixed array of watched pids, claimed and released around the wait by an RAII guard. KillRunningEngines() sends SIGKILL to each watched group. If every slot is full the engine simply isn't watched, which is acceptable.

The caller will need new messages for Failed and Crashed, and it must delete stale output first. A test should check exit 0, exit 3 with partial output, and self-kills with SEGV and ABRT, each giving the matching result and detail.